The key-reading paths have three bugs. In the full-screen terminal, Ctrl-J arrives as Enter (13) when it should stay 10. If the user resizes the window while a program waits for a key, nothing redraws until some key is pressed. In the plain console stage, Enter reads as 10 instead of 13. Worse, Ctrl-C during a key read kills the program while the terminal is still in raw mode, so the user's shell is left without echo or line editing.

Wanted:
- Keys arrive with their PC codes.
- A resize redraws the 80 x 25 screen at the top left straight away, leaving the area beyond it blank.
- Ctrl-C still ends the program with SIGINT, but only after the terminal's usual modes are back.

Today the ncurses path's DecodeKey turns both '\r' and '\n' into kKeyEnter. Ctrl-J therefore can never be told apart from Enter. In raw mode without nl, Enter already sends CR, so only '\r' should map to Enter and '\n' should pass through as 10. In KeysArriveAsPcCodes I add a Ctrl-J case that sends "\n" and expects " 10" on the key line, next to the existing Enter case that expects " 13".

The resize problem is in WaitInput. It loops on poll and retries on EINTR, so a SIGWINCH that interrupts the wait is swallowed. ncurses is not asked again, never reports KEY_RESIZE, and the screen stays as it was until a real key arrives. Simply returning on EINTR would leave a race. If SIGWINCH lands after wget_wch has answered "nothing" but before poll starts, the poll sleeps through it. So I block SIGWINCH for the length of a waiting read and use ppoll with the old mask, which lets the signal in only inside the wait itself. A read with a zero timeout skips the masking, because it never waits and the extra sigprocmask calls would be wasted.

The console stage's ConsoleReadKey only clears ICANON and ECHO. ISIG stays on, so Ctrl-C raises SIGINT while the raw modes are still set. The default action ends the process before ConsoleRestoreModes runs, and the user's terminal is left broken. ICRNL also stays on, so Enter reads as 10. My plan is to clear ISIG and ICRNL for the read and restore the modes. Then, if the saved modes had ISIG and the byte matches VINTR or VQUIT (and is not _POSIX_VDISABLE), I raise SIGINT or SIGQUIT myself. I considered installing a signal handler that restores the modes, but that adds async-signal concerns. Raising the signal ourselves keeps the user-visible behaviour, including the 128 + SIGINT exit status, without one.

The tests need more from the harness. It needs a Resize that first pumps any output written for the old size, then sets TIOCSWINSZ on the master and resizes libvterm. It also needs a check on the pty's termios that ICANON, ECHO and ISIG are all set and ICRNL is on. RowText, ScreenText, CellChar and CellAttr must then use the current size rather than kRows and kCols. Otherwise rows and columns beyond 80 x 25 cannot be checked, and a smaller screen would read cells that no longer exist.

The resize test walks through several sizes: 15 x 60, 20 x 40, 30 x 100, and back to 25 x 80. For each it waits for the frame's "╒══" on row 2 and '╔' at row 14, column 10. It also checks the cursor. At 15 rows the cursor is hidden, because row 18 is off screen. At the other sizes it must sit at row 18, column 13. Every cell past column 80 and every row past 25 must be blank. Finally it sends "a" and checks for "Keys: 97", which proves the pending key read survived the resizes.

The console test runs the demo with "wait" for Enter, a letter and Ctrl-C. It must not type until the read has actually switched the terminal out of line modes, so it polls the termios check first. For Enter and the letter it checks that "key 13" or "key 97" appears in the raw output before the windows cover it. It then sends "q" and expects exit code 0. For Ctrl-C it expects the program to end with 128 + SIGINT. In every case the line modes must be back on afterwards.